The session-expiry and session-preservation sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. They should be reformatted to the house layout, with no change in behaviour, so future diffs stay clean.

In UserSessionExpirer, the call to timeoutMillis in the constructor and the definition of timeoutMillis both wrap their arguments by aligning continuation lines under the opening parenthesis. The matching declaration in the header does the same. The preserver, the tests and UserSessionInfo use the same aligned style, and a few lines there are over-long. The style the project wants indents continuations by one fixed step rather than aligning them under the opening parenthesis, breaking after that parenthesis only where the arguments then fit on one line. I am applying that layout everywhere rather than only widening the limit, so all these files end up consistent, including the header declaration and the test case table and using-declarations.

This is layout only. The token sequence of timeoutMillis, its callers and the test expectations stays identical, so there is no behavioural edge case to handle. To confirm that, the existing tests should still build and pass unchanged. That covers the per-client-type timeout table, the 64-bit overflow case and the rule that a negative setting expires at once.